Today a window ignores mouse clicks for a short moment after it appears or is activated. Only the win message box needs this, so that the second click of a quick double click cannot press OK before the player sees the win. Other windows, such as the help window, should not lose a deliberate click just because it comes soon after activation.

Right now `GameMessageBox` starts `guard_`, the guard from ui/click_guard.h, in `showEvent` and drops presses while `guard_.active()`. Tests fix its length with `ClickGuardLength`, which calls `SetClickGuardInterval`. The help window tests also lean on it: the fixture holds `ClickGuardLength{kOver}` and the activation test wraps itself in `kForever`. So the help window's handling of the activating click is probably tied to timing. I'll keep the moment only in message_box. `PressGuardInterval` returns a chosen value if one is set, else the style hint's `mouseDoubleClickInterval`, since a double click is the case that goes wrong. An elapsed timer `shown_` starts on show, and `ignoringPresses` checks `isValid()` first, so before the box is shown nothing is ignored.

The test helper becomes `PressGuardLength` and includes message_box.h. Whether click_guard.h has any users left still needs a look. The help tests should not need a guard length at all. `ClickLink` moves the pointer onto the link before clicking, the activation test brings the pointer to rest over the page, and the help window sits below the form so the page is the only thing under the pointer. The tests should pin down three things. With `kForever`, a press right after the win message cannot close it. With `kOver`, a click on the text closes it. In the help window, the activating press only scrolls the page to the top, whether it comes before or after activation.